When a merge stops because of a fault in the data folder itself, the stop line names that folder, not a table or the archive. The fault-matrix test's stop-line check accepts only table or archive names, so these valid stop lines fail it. The check should accept the data-folder form too.

In FaultMatrix, expectStopLine takes the last line of view.Results() and checks three things. The line must start with "   Merge stopped: ", it must contain code.toDo, and it must name something. Right now a line counts as named only if it contains "the archive's " or the live name of some exchange table followed by a space. Stop lines about a fault in the data folder probably read "the data folder C:..." and match neither, so those cases fail even though the message is right.

I'll add "the data folder C:" as a third allowed form in the same named expression. The drive prefix keeps the match tight to a real path, so it doesn't accept any mention of a folder. I'll also update the comment above the helper to list the archive and the data folder next to tables. The other checks stay as they are: the line prefix, the code.toDo match, and the appended-rows comparison against before. Whether the production message really uses that exact wording is something I still need to confirm.